The PulseAudio test helpers cannot yet exercise what the share must cope with. The tone player always asks for low latency with a 50 ms buffer, so it breaks up on a loaded machine and never behaves like an ordinary player such as paplay, which asks for no low latency and buffers seconds. Tests also cannot tell "no server can run here" (skip) from "a server should have started and did not" (failure). They cannot read a sink's diversion record, cannot plug in a sink that carries properties, and cannot stop recording once the peak is already loud enough.

Today `TonePlayer` runs one path. It opens a `pa_simple` playback stream with a target length of 50 ms, signals the constructor through a mutex and condition variable, and then writes 441-frame blocks of a 1 kHz tone, silence, or silence with a single 1 every 10 ms. The constructor waits up to 5 seconds for that signal. A 50 ms buffer is short enough to run dry when the machine is busy, and a dry buffer breaks the tone. It also tells us nothing about players that never ask for low latency, and those are most players. Their audio sits in the server's buffer for much longer, which matters when a volume or output change lands mid-stream.

I'll raise the low-latency buffer to 200 ms and add a second mode selected by a `Latency` argument. `pa_simple` can't play without `PA_STREAM_ADJUST_LATENCY` while still letting me stop promptly, so the no-low-latency mode uses the asynchronous interface. It runs its own `pa_mainloop`, requests a 2-second target length and passes no flags, as paplay does. It polls connection and stream state until READY, FAILED or TERMINATED, or until a 5-second deadline. Then it writes whenever `pa_stream_writable_size` allows a full block and stops when `stop_` is set. Both paths need the same samples with a continuous phase, so I'll move generation into a small class in an anonymous namespace instead of duplicating the loop. The signal becomes a lambda that both paths call exactly once. The async path always reports through `opened`, including on connect failure, so the constructor never has to rely on its timeout. That timeout grows to 10 seconds because the async path can itself spend up to 5 seconds connecting. The thread still touches m, cv and opened only before signalling, so the constructor's locals stay valid. On exit the async path disconnects and unrefs the stream only if it was created, then tears down the context and loop.

For skipping, I'll add an `unavailable_` flag. `Start` and `StartPrivate` reset it to false and set it to true only where the environment rules a server out: ThreadSanitizer, no pulseaudio binary, a server that answers but isn't private, or missing PipeWire programs. A start that fails for any other reason leaves it false, and the test should treat that as a fault rather than a skip.

`RecordPeak` gains an `enough` threshold and stops reading once the peak reaches it. Tests waiting for a loud tone then finish early instead of always recording the full `ms`. Callers that want the old behaviour need a threshold no sample can reach, probably via a default in the header, which I still have to check.

The sink query reads `kDivertedRecordProperty` from each sink's proplist into `SinkState`, using an empty string when it is absent. That lets a test see what the diversion has recorded on an output. `UserPlugIn` takes a properties string and passes it as `sink_properties='…'` to module-null-sink, but only when it is non-empty. Header declarations and existing callers need updating to match.

Tests should check both player modes: each opens, plays an audible tone that `RecordPeak` sees on the monitor, and stops quickly on destruction. They should check that `Unavailable()` distinguishes a missing program from a genuine start failure. They should also confirm that a sink plugged in with properties shows them in the queried state, and that desk cases using the no-low-latency player stay within the burst allowance the share tests define.